The file dialog test checks filter conversion only with a made-up "Logs" string, never with the filter the viewer actually passes. We want the test to also prove that the viewer's real "txt Files" filter becomes a correct Qt name filter, so that regressions on it get caught.

At this point the test presses Command1 and checks that all three recorded dialog filters equal "txt Files (*.TXT)|*.TXT". It then calls windowing::nameFilters only on the synthetic "Logs|*.TXT;*.LOG", expecting "Logs (*.TXT *.LOG)". The real filter is different in one way that matters: its description already carries the pattern in parentheses. A naive converter could append the pattern again and produce something like "txt Files (*.TXT) (*.TXT)". The current check would never notice.

I'd rather not add a second separate assertion. I'll concatenate the results of nameFilters(filters.first()) and the Logs case, and compare them in one QCOMPARE against the list {"txt Files (*.TXT)", "Logs (*.TXT *.LOG)"}. That pins three things: each input gives exactly one entry, the real filter is left with its own parenthesised pattern, and the semicolon list still turns into space-separated patterns. If the converter duplicates the pattern for the real filter, I'll still need to look at how nameFilters does it.